MainWindow has become a catch-all. Besides laying out and managing the sub-windows, it also holds the whole project lifecycle. That covers New, Open, Save, Save As and Close All, the "save changes?" question, the edit-flag title, dropped project and dump files, and quitting on a signal with the recovery file. It also keeps the state for all of this. The result is hard to read, to change and to test. The project handling should live in its own component that owns its state, and the main window should only forward menu actions and window events to it. What the user sees must not change.

Today MainWindow declares and implements newFile, openFile, openProjectFile, saveFile, saveAsFile, saveProjectFile, closeAll, confirmDiscard, showConfirmationMessageBox, updateTitle and the recovery and signal-quit functions. It also owns m_openingProject and m_quitting. The project code already lives in its own source file, but it is still MainWindow member code, so it reaches straight into window state. Nothing marks where the window ends and the project begins. I want a ProjectController QObject, parented to the window, that holds the model, the send path and its own two flags. MainWindow creates it once m_sendPath exists and exposes it through project(). Turning the old file into the controller's implementation keeps its history intact.

Inside MainWindow, the callers switch to the controller. The Close All menu entry calls m_project->closeAll(). closeEvent checks m_project->isQuitting() and m_project->confirmDiscard() instead of m_quitting and confirmDiscard(). updateParameter forwards ParamEditFlag to m_project->updateTitle(). fileMenuSelected sends New, Open (with an empty path, so a dialog appears), Save and Save As to the controller, and keeps Preferences local. isOpeningProject becomes a thin forwarder. windowTitleText stays on MainWindow and static but turns public, since the controller builds its title and message box caption from it. Going the other way, the controller uses public window members such as closeAboutDialog, initializeSubWindows, clearKeyboardAllNoteEvent and MainWindowDefaultSize. Those need to be accessible. The drop handling in eventFilter and the signal and start-up hooks that called quitOnSignal, offerRecovery and handleDrop probably still need redirecting through project(). I have to check each of those callers.

Order matters. m_project must exist before anything can trigger updateParameter or closeEvent, and creating it in the constructor right after the note-event manager covers that. Ownership goes through the QObject parent, so a raw pointer is fine. Tests should check three things. First, the title still shows the edit flag and file name. Second, the discard prompt still appears on close and New when the project is edited. Third, a signal-driven quit still skips the prompt and writes the recovery file.